Two registry searches, one for the first key containing a given subkey name and one for the first key containing a given value name, are separate copies of the same depth-first walk. They differ only in the test applied at each key. A fix to one walk can easily miss the other. They should share a single traversal, and both must keep returning the same results and paths as they do now.

Right now RegistryKey::FindSubKey and RegistryKey::FindKeyWithValue each do the same thing. They check isOpen. They test the open key, via HasSubKey or HasValue. They give up when HasAnySubKey says there are no children. Then they loop through EnumSubKey starting at index 1. They stop if a child name comes back empty, since descending into that would re-enter the key itself. For each child they call Descend, recurse, put "\child" at the front of path when there is a match, and Ascend on both the match and no-match paths. The loop ends when index comes back as 0. The only real difference between the two is the predicate. The empty-name guard comment sits in only one copy, which shows how the copies have already drifted.

I plan a private helper, SearchDepthFirst, that takes a pointer to a RegistryKey member function with the signature bool(std::string_view) and calls it through this->*holds. Both public methods become one-line forwards to it. I choose a member pointer over std::function or a template because HasSubKey and HasValue are both members with exactly that signature, and the helper must recurse on the same object. The header needs the private declaration. The order must stay the same: the key itself first, then each child's subtree in enumeration order, with the path assembled from the bottom up. Tests should pin down that both searches return the same paths as before, for a nested match, for no match at all, and for a match on the starting key itself, where path is left empty.